When an item is fetched, its archive is unpacked into the target folder and then, as a separate step, into the cache, so each download waits for two extractions in a row. When the target is the cache folder itself, a new item is even unpacked twice into the same place. Both copies should be made at the same time, and only once when the two folders are the same.

Today Fetch downloads the archive, runs Unzip into folder_, and only if that works calls StoreInCache, which extracts the same archive again into cacheDir_. Then the archive is removed. The two extractions are independent, so I start StoreInCache with std::async while Unzip runs on the calling thread, then join the two. That brings in two cases. If cacheDir_ is the target folder, two archiver runs would write the same files at once. So StoreInCache returns true early when SameFolder says the folders match, since the target copy is already the cached one. I still need to check that SameFolder treats the test's trailing "/" as the same folder. Also, a failed target unpack can now leave a complete cache copy behind. The old order never reached the cache in that case. That copy has to be removed, so I pull the removal loop out into RemoveFromCache and reuse it.

The header comment should say the two copies are made at the same time. In the test, fetching "c" into the cache folder should count two successes and report only "c" as fetched. c.sh3d should be unpacked, c.zip should be gone, and "a" should still need no further request.